A report layout's expressions can currently hold up or exhaust the program. Each script has its own time limit. A layout with many expressions, each staying just under that limit, can still make the run take very long. A script can also allocate memory until the machine struggles. The report run should have a total time budget for all scripts together. The program should also stop a script whose memory grows too far. When scripts are stopped, the user's progress dialog should still be able to cancel the whole run.

Today ReportScript::setUp takes only `limitMs` and hands it to a ScriptWatchdog. The watchdog interrupts a single script once its deadline passes. Nothing adds up the time across the many scripts of a run, and nothing looks at memory. A layout with a few hundred expressions, each a bit under the limit, or one expression that builds a huge array, gets through.

For the header, I add a `runBudgetMs` parameter to setUp, next to the per-script limit. The class gets a running total of time spent, `m_spent`, as a double-millisecond duration, plus `m_runBudgetMs`. Once the budget is used up, each later script gets only a short allowance; the implementation file holds that constant. This is better than refusing every later script: a layout that is slow overall still prints, but with cheap expressions only. For memory I declare `kScriptMemoryBudget`, 512 MiB of growth over the size at the report's start, and pass it to the watchdog. The watchdog reads its resident size while a script runs. A fixed absolute ceiling would behave differently on a program that is already large.

A stopped script must also give the caller a chance to cancel. Report owns the keepGoing callback, and the script layer should not depend on it. So I add `setAfterStop`, a std::function that may throw to end the run, stored in `m_afterStop`. Callers of setUp need to pass the new argument, probably from the Environment. Tests should check three things. Once the budget is spent, later scripts are cut short. A script that grows memory is stopped and its name appears in stoppedNames. An afterStop callback that throws aborts the run.